Loading a package manifest spends too long folding its entries into the per-bin package totals. When a file has many entries spread over comparatively few bins, the current work grows with the number of entries, not bins, and it also searches the held package list once for every bin. Loading should scale better on large manifests while keeping today's results exactly. Bins still match without regard to case. A new bin still takes the spelling of its first entry in the file. Held records still gain the new totals, and the package list stays sorted by bin.

Today `AddToPackages` builds an index for every added entry and sorts those indices with `CompareNames`, breaking ties by position so that each bin's earliest entry comes first. It then walks runs of equal bins and sums `length` into a `PACKAGE` record. For each run it does a `lower_bound` over `m_Packages` with `PredicateByName`. A match gets its `total` increased; anything else goes into a `fresh` list, which is finally `std::merge`d with `m_Packages`. The sort costs on the order of entries times log(entries) string comparisons. On top of that, every bin pays its own binary search over the held list, even though both sides are already ordered.

I want to key the totals by bin in an ordered map whose comparator is `CompareNames(a, b) < 0`. `try_emplace` never replaces an existing key, so the first spelling seen in the file is the one kept. That is the same rule the stable index sort enforced, and finding a bin costs log(bins) rather than log(entries). Because the map and `m_Packages` are both sorted by bin, one linear pass can build the merged vector. It moves held records that sort before the current bin, folds the total into a held record whose bin compares equal, or else appends a new record `{bin, total, 0}`, matching the old record's zeroed fields. Whatever remains of `m_Packages` goes on the end. This drops both the per-bin `lower_bound` and the separate `fresh` list. I prefer this to keeping the sort and only swapping `lower_bound` for a linear cursor, because the sort over all entries is the larger cost when bins repeat.

This relies on `m_Packages` being ordered by the same relation as `CompareNames`. The old code searched with `PredicateByName`, so I need to confirm that `PredicateByName` really is `CompareNames` on `bin` less than zero. Otherwise the walk could miss a held match or produce an unsorted list. I also need to check that `PACKAGE::total` is a `DWORD`, so that the map's value type adds the same way as before. A held record keeps its own spelling, as it did before. An empty `added` leaves `m_Packages` unchanged apart from being moved through `merged`.

Tests should cover the following. Entries differing only in case merge into one bin, spelled as the earliest entry in the file. A bin already held, named with different case, gains the new total and keeps its held spelling. New bins that sort before, between and after held ones come out in order. Totals add up across several entries. The load benchmark already compares manifest load time against a read-and-sort baseline, so it is the place to check that the change actually pays.